The Edit menu's tagging entries (Include, Clear, Background, Exclude, Mark Inspiration, Mark Expiration) and the Analyze menu's Test Wheeze and Test Crackle stay disabled whatever the document state. The tag strip can only select a segment, so users cannot tag breaths at all. Tagging should work with the mouse, where the buttons and modifier keys pick the tag and a drag can tag several segments, and from those menu entries. A `--developer` start option should keep the hidden developer entries visible and let "&FFT" follow whether a recording is loaded.

Today the pane press handlers are wired inline in connectControls. FlowBox starts a range drag. TagBox selects a segment when doc_.tagTable exists and otherwise starts a range drag. SonoBox starts a drag only in SonogramView. The move handlers take only a position, and paneMouseMove takes only the pane and the point. Nothing downstream learns which buttons or modifiers are held, so a tagging gesture cannot be told from a plain selection. In createMenus, pendingCommands_ lists Include1 through MarkExpiration1 and TestCrackle1/TestWheeze1 beside the work that truly does not exist yet, and they are disabled unconditionally. hideDeveloperEntries always hides the developer entries and disables FFT1.

I will route press, move and release through member functions: paneMousePress, paneMouseMove and paneMouseRelease, with press and move taking the buttons and modifiers. That is better than adding more inline lambdas, because the tag-strip logic needs shared state: state_.MultiTagging and the current segment. The mapping from buttons and modifiers to a gesture belongs in the tag strip pane, as gestureFor. That mapping masks off the keypad flag and treats any unlisted combination as select-only. TagSegment selects the segment and applies the gesture. During a MultiTag drag on TagBox it runs again whenever segmentAt(x) differs from CurrentSegment, and only for x >= 0. The other panes keep moving the range drag. Each edit must recompute the tags, phases, averages and band power, then redraw the strip, the power trace and the selection. That work goes in CalculateTags, which runs on the GUI thread because the edits are small. afterTagEdit and afterWheezeDetection are the completion steps for those edits and for wheeze detection, and showWheezes ticks or clears "&Wheezes" as a click would.

For the menus, I take the newly working entries out of pendingCommands_, fix its comment, and connect them in a separate connectEditAndAnalyzeEntries. Every command there is guarded by !busy_ so nothing starts while a worker owns the document. The FFT1 connection moves there too, out of connectControls. WindowOptions gains a developer flag. With it set, hideDeveloperEntries leaves everything in place and UpdateMenus enables FFT1 according to haveRecording. Without it, behaviour stays as before. The command-line parsing that sets the flag still needs checking elsewhere.

Tests should pin down gestureFor for each button and modifier pair, including the keypad flag being ignored and combined buttons giving SelectOnly. A multi-tag drag should hit each segment once and skip negative x. Menu commands should do nothing while busy_ is set. FFT1 should stay disabled without --developer and follow the recording with it.